The FITS card tests say nothing about CONTINUE and HIERARCH cards. A bare `CONTINUE` with nothing after it, a keyword such as `CONTINUED` that only starts with those letters, and a HIERARCH card with or without `=` could each be misread without any test failing. I want tests that fix how these cards are classified and parsed, so long-string and hierarchical headers keep reading correctly.

The existing cases in this file cover numbers taken from values, with `nearest_int` giving -2147483647 for values beyond its range at either end, but not the special keywords. I plan one test, `ContinueAndHierarchCards`, that pins down the edges. `is_continue` must accept `CONTINUE` alone and `CONTINUE` followed by a string, and must reject `CONTINUED = 1`, so the match has to stop at the end of the keyword rather than work as a prefix test. `holds_no_value` must be false for a CONTINUE card, even a bare one that carries nothing. It must be true for a HIERARCH card with no `=` and false for one that has `=`. I still need to check the current code against each of these rather than assume it passes.

For `parse_card` I want both HIERARCH shapes. Without `=`, the keyword stays `HIERARCH`, `holds` is `Holds::kNoValue`, and the value is the text after the keyword with its leading space dropped. With `=`, the name is the whole `HIERARCH ZOR GAIN` and the type comes out as 4 for the value `5`. What 4 stands for is unclear, so I should confirm it against the type codes. Last, `goes_on` must be true only when the CONTINUE string ends in `&`, so the check should look at the closing quote and not just scan for the character anywhere.